When a counterparty's serial already holds its full count of quotes, a further quote from the answerer is refused, yet it still ends his live quote on that side. That quote then can't be traded although nothing replaced it. A refused quote should change nothing, and the live quote should stay tradable.

In DeskInquiries::quote, the loop that enforces one live quote per side runs before the check against kMaxQuotesPerCounterparty. A new ticket therefore marks the earlier live quote of its side as Replaced, and only after that does the cap check return false with "the serial … holds as many quotes as it may". The refusal leaves the state half-changed. The fix is to move the cap check ahead of the replacement loop so that a refusal happens before anything is touched. Lifting or reworking the cap is not needed. A ticket that is already on the serial (same is set) adds no new entry and is not counted against the cap, so re-sending an existing live ticket still works when the serial is full.

The test sends an inquiry and has bob quote 64 tickets on the sell side. Each ticket replaces the one before, so only Q0064 stays live. A 65th ticket must be refused with the cap message. Q0064 must still be found, still be Live, and a trade on it must be answered with a 220 code whose detail is 0000.